Every reply reader (long messages, the device version, the wide-slot contact exchange and the contactless APDU exchange) does its own work on the first report. Each one checks the marker, finds where the data starts, splits the announced length and then hands off for the rest of a run. Because this logic is copied, the readers can drift apart on edge cases such as an unknown marker or a too-short length. I want one shared routine that reads a whole reply, so every exchange handles these cases the same way.

Today `read_run_rest` only covers the reports after the first. Each caller still checks the marker itself, picks the data offset and computes how much of the announced length sits in the first report. `ICC_Reader_GetDeviceVersion` shows the pattern. For `kMarkLast` it copies `len8()` bytes from offset 5, capped at the caller's buffer. For `kMarkMore` it takes `min(len16, kReportSize - 5)` bytes from the first report and passes the remainder to `read_run_rest` with a closing report. Any other marker copies nothing and returns 0. The contactless exchange probably repeats this with its two protocol bytes in front of the data, so its offset and length arithmetic is different again.

I'll replace `read_run_rest` with `take_reply`. It takes the first report and a small shape describing where the data starts, how many header bytes the announced length counts, and whether a run ends with an extra report. It handles both markers itself, including announced bytes past the end of a single report, which read as zeros. Passing a shape rather than raw parameters keeps the three known layouts named in one place. An unknown marker, or a length shorter than the counted header, returns `KORVAN_E_HEADER` with nothing taken. The device version maps that code back to 0, so its old result for an unknown marker stays the same. The other callers of `read_run_rest` still need a look, so that they switch to `take_reply` and keep their own error mapping.

Tests should cover:
- a single report and a run for each shape;
- the closing report for long replies only;
- a sink smaller than the reply, with every report still read;
- an unknown marker;
- a contactless length under 2;
- `*length` equal to the data length without the counted header.